When a table is marked in the engine, each call to the registered SQL function turns every argument into a Variant. This allocates per row, even though the marking only needs a fingerprint of the stored values. Marking large exported tables should avoid that per-argument conversion cost.

Today Connection::ArgumentosFuncion gives a body only size() and operator[], which returns a vb::Variant. In the SQLite implementation, ArgumentosDeLlamada sizes its valores_ and leidos_ vectors in the constructor, so every call allocates even when a value is never read. The marking function compares fingerprints of the key and line values, so it only needs the bytes and type class the engine already holds. I'll add a virtual Crudo(i, ValorCrudo&) to the interface that defaults to false, so a driver that can't offer the engine's view needs no change. SQLite fills it from sqlite3_value. Its Variant storage becomes lazy, made on the first operator[].

The forward declaration of ValorCrudo has to go here, because its full definition probably lives elsewhere. The view holds string_views into engine memory, which are only valid during the call. A test should pin that the fingerprint of the raw values read aside by the reader matches the one computed inside the function. The cases are NULL, integer, real, text and blob, including an empty blob with a null pointer. It should also check that operator[] still returns the same values when Crudo is never called.